Images in container forms, where some sectors are not stored in the file or must not be rewritten in place, can now be opened. Writing a file into such an image goes wrong. The write copies the new data sector by sector straight into the image in memory. If one sector of the file's chain cannot take the rewrite, the sectors before it are already changed and nothing is undone. A refused write should leave the image exactly as it was. The refusal should name the sector that blocked it. Raw images should behave as they do today.

Today `walk_chain` follows a file's cluster chain and calls `move` with a pointer into the image and a byte count. It uses whole sectors, except for the last, which gets only the remaining bytes. `move` returns nothing, and the walk has no way to stop on its account. `vol_write_file` passes a lambda that does a `memcpy` into each sector, so the rewrite happens as the walk goes. The comment above `walk_chain` already admits that a failure comes after the pieces already moved. With `sector_states` present on the record, a sector may be kFill or kReadOnly. `vol_sector_writable` is the judge, and the header says `vol_write_file` asks it about every sector before writing any.

I could check each sector inside the write walk, but a refusal halfway would leave earlier sectors rewritten. Copying and restoring the image is heavier than needed. So I run the chain twice. The first pass only asks `vol_sector_writable` and stops at the first refusal. The second pass writes, as it does now. To allow this, `move` takes the sector number first and returns an int, and `walk_chain` returns -1 when `move` is negative. The read lambda and the write lambda just return 0. The check pass runs only when `sector_states` is non-null, so raw images from `vol_open` skip it and keep their current behaviour.

The last sector is the subtle case. A partial write keeps the sector's old tail, so the judge should see the sector as it will end up. I build a `kMaxSectorSize` buffer from the current sector bytes and lay the new bytes over its front. This assumes `bytes_per_sector` never exceeds 1024, which the header constant promises. A broken chain would fail in the check pass before anything is written, which is better than failing in the write pass. I still need to look at whether `vol_sector_writable` itself accounts for `write_protected`. It probably should, but that lives in the other file.

Tests should pin down four things. First, a write whose chain includes a kFill sector, and another with a kReadOnly sector, returns -1 and leaves every byte of the image unchanged, including sectors earlier in the chain. Second, a partial last sector is judged with its old tail in place. Third, a fully writable container image is written correctly. Fourth, raw images read and write exactly as before.